Once the server has written its dictionary file, the English word list compiled into the program has done its job, but its memory stays resident for the whole life of the server. A long-running server should hand that memory back without losing the ability to read the list again.

Today `carriedWordList()` returns a `string_view` straight into the `:/words/English` resource. `TServer` builds `spell` from it, and the header says the dictionary file is written at that point. After that, the list's pages simply stay resident. The data cannot be freed like heap memory. It probably sits read-only in the mapped program file, so the kernel can drop those pages and fault them back in from the file if anything touches them again. I will add `releaseCarriedWordList()`, which calls `madvise(MADV_DONTNEED)` over the list, and call it from the `TServer` constructor right after `spell` is built.

The range must be page-aligned. I round the start up and the end down using `sysconf(_SC_PAGESIZE)`, so partial pages shared with neighbouring data are left alone. A list shorter than a page, or an empty resource, does nothing. This only helps if the resource is stored uncompressed inside the binary, which still needs a look. I ignore the return value because the call is only advice.

`carriedCandidateWords()` is called right after the release and may read the list again, which would pull pages back in. That ordering is worth checking. A test should pin down that `carriedWordList()` still returns identical contents after the release.